Tuning a recording's score parameters today means editing the JSON and rerunning cclp-score by hand for each change. A user wants an interactive way to tune a recording with the mouse and see every change scored again, and the top-level help should mention it.

Right now helpText() lists three usage forms: a single scoring run against PARAMS.json, the same run driven by --image and --caliper, and `check` over folders or recordings. It then appends the check option table. main() is going to recognise a leading "tune" argument and hand the rest to runTune. That path only exists when the tool is built with cpp-httplib; otherwise main raises a UsageError. So the help has to advertise the new form, or nobody will find it. I'll add a usage line for `tune RECORDING.json` with its optional --image, --check and --port. I'll also add a short paragraph after the check options saying that tune serves a page on 127.0.0.1 and rescores on every change. That paragraph should point to `cclp-score tune --help` rather than repeat tune's own options here, so the two help texts can't drift apart.

The help text is one static string, so it will mention tune even in builds without the HTTP library. That seems acceptable, because the error raised there explains why tune is unavailable. Any test that compares the help output verbatim probably needs updating. A test should check that the usage line and the pointer to `tune --help` both appear, and that the exit-status section still comes after them.